The desktop tests for the friend browser and for the serving window each carry their own copy of two helpers: message boxes that let a test act while a box is open, and a way to drop files onto a widget the way a file manager does. The copies have already drifted apart, since only the serving window's copy checks that the drag is accepted. I want one shared version of each that every desktop test can use, so fixes land once. Each test should keep checking what it checks today.

Both test files define an identical `WatchingBoxes` in an anonymous namespace. It derives from `FakeMessageBoxes`, calls an optional `whileOpen` callback with the prompt, and then defers to the base `msgBox`. Both also define `dropOnto`, which sends a drag enter, a drag move and a drop to the centre of a target widget. The serving window's copy also has `fileDrop`, which builds a `QMimeData` from local paths. The friend test builds its mime data inline with `new` and `setUrls` and deletes it by hand. The two `dropOnto` copies differ in one real way: the serving window's version runs `QVERIFY(enter.isAccepted())` and the friend version doesn't.

I'll move the watching boxes into one shared header and the drop helpers into another, and include both from each test. I prefer this to making one test file include the other's helpers, because those live in anonymous namespaces and other desktop tests probably want them too. I still have to choose whether the shared `dropOnto` keeps the acceptance check. Keeping it makes the friend test stricter, which should be harmless because the friend window accepts that drop. A `QVERIFY` inside a void helper only returns from the helper, though, so the caller goes on and a failure still shows up in the results. Whoever writes a new caller should know that.

In the friend test I'll use the shared `fileDrop` and hold the result in a `QScopedPointer`, so the mime data is freed however the test leaves. The test should still confirm that dropping the clone file fills in the pet name as ポコ and points `File1` at the other folder and `じろう.mpo`. The serving tests should pass unchanged. I also need to check the includes: `QMimeData`, `QUrl` and the event headers have to come in through the shared header so both files still compile.